The engine's output is read line by line with no limit on line length. An engine that writes an endless line, such as a request that never ends, makes the host buffer without bound. A line longer than any real message should count as a protocol break, like a non-UTF-8 line: the reading ends and the engine is restarted.

Today Channel::read hands base::read_lines a callback that stops at the first line that is not valid UTF-8, strips a trailing '\r', and parses the rest as JSON. Nothing bounds how much a single line may grow before the callback sees it. So a stream with no line feed keeps being buffered for as long as the engine writes. I will give read_lines a maximum, kMaxLineBytes, so that an over-long line is delivered as a piece ending in LineEnd::Cut. The channel treats Cut exactly like invalid UTF-8 and stops reading. I won't try to skip to the next newline, because a message cut in two cannot be trusted and the stream is no longer the protocol.

The same read_lines also serves copy_log for stderr. There I want the opposite: cut pieces are still written, just without the added '\n'. That call needs the bound too. The header comment for read should mention the new stop condition. One test should write a request prefix followed by kMaxLineBytes bytes and no newline while the engine stays alive, and check that a relaunch follows.